Hashing item texts for comparison is slower than it should be on large lists. Every eight-unit block of a text, full or not, goes through the same general-purpose load. That load clears the block and copies a runtime-sized byte count, so even the common full blocks never become a single fixed-size load. Hashing sits on the hot path of duplicate finding over whole lists, in both Latin-1 and UTF-16 storage. Full blocks should load as cheaply as the compiler allows. The hash values themselves, and the case-folding behaviour, must not change.

Today hashUnits walks the text in steps of eight and calls loadBlock with std::min(8, size - i) for every block. For UTF-16 that zeroes both words, then memcpys count * sizeof(char16_t) bytes. For Latin-1 it zeroes a 64-bit word, memcpys count bytes into it, and widens it to two words of UTF-16, through SSE2 unpacking or a shift loop. Because the length is a runtime value, the compiler probably cannot turn the copy into one load, even though every block but the last is exactly eight units. The zeroing is also wasted on full blocks.

I split the work by whether the block is full. The loop runs while i + 8 <= size and uses a full-block loader whose memcpy has a constant size: 16 bytes for char16_t, 8 for bytes. Any leftover of one to seven units then goes through a tail loader, which keeps the old zero-fill-and-copy behaviour. The widening step for Latin-1 is the same for both kinds of block, so I move it into its own helper that takes the 64-bit byte word. That avoids duplicating the SSE2 path and the scalar fallback. I considered keeping one loader with a fast branch inside it. Relying on inlining plus a branch to recover a constant size is less certain than having the call site pass no count at all.

The results must be identical. A full block reads exactly the same bytes as before, and a partial block is still zero-padded. Folding and mixing are applied per block in the same order, and upperBlock can still return false early from either the main loop or the tail. An empty text skips both the loop and the tail, so h stays at its seeded value, as before. A size that is a multiple of eight leaves no tail, which matches the old loop ending with a full block. The full-block memcpy reads exactly the block's own units, so nothing past the text's end is read.

A test should pin hash values, in both Latin-1 and UTF-16, for sizes 0, 1, 7, 8, 9, 16 and 17. It should check that a Latin-1 text and the same characters in UTF-16 still hash equal, with and without folding. It should also check that a character upperBlock rejects in a full block or in the tail still makes the function return false.